The property-definition code for TMorCircButton does not build on every compiler we support: some reject the loop that registers the ImageOut, ImageIn and ImageMask binary properties. I want it to compile everywhere while loading and saving those three images exactly as before.

In DefineProperties, a range-for loop over an array of name/bitmap pairs uses a structured binding, `[name, image]`. Each iteration registers a binary property whose reader and writer lambdas capture `image` by copy. The trouble is that capturing a structured binding in a lambda only became valid in C++20. Under C++17, and on compilers that have not caught up, this is an error. `name` is only passed straight to DefineBinaryProperty and never captured, so only `image` is at issue.

I will keep the structured binding but rename its second element to `bitmap`. Inside the loop body, which now needs braces, I copy it into a plain local `TBitmap* image`, and the lambdas capture that. An init-capture such as `[image = bitmap]` would also work. A named local with a short comment makes the reason clearer, and both lambda bodies stay untouched. Nothing about lifetime changes: the copy is the same raw pointer into FImageOut, FImageIn or FImageMask as before. For testing, I will build in C++17 mode and round-trip a stream holding all three images.